The hot-folder monitor queues only bare file names. When a tick lays out a photo, it reopens that name by path. The folder is open to other accounts, so a name swapped meanwhile, for example for a link to someone else's picture, could end up printed. The tick should read only the file the watcher actually saw written.

Today AppState keeps monitorQueue as a QStringList under queueLock, next to monitorRenames. The tick's checkPhoto reads the photo by path through readPhotoFile and only follows renames. Nothing ties a queued name to the file the watcher saw, so whatever sits at that name when the tick runs gets read. I want each queue entry to carry the name plus a stamp of what the watcher observed. Then the tick can open the entry beneath the hot folder's descriptor, without following a link, and compare it against that stamp. An entry whose stamp is unknown is skipped.

Here that means including the new MonitorEntry header and making monitorQueue a MonitorQueue. Adding a parallel list of stamps would drift out of step with the names whenever a rename or a collapse happens, so one entry type is better. Every reader of the queue has to change with it. queueChangedFile needs to take a stamp, and a repeat of the last name should take on the newer stamp. The tests can compare through a helper that returns the queued names, and they should pin down that renamed entries keep their stamp.